The label index that numbers distinct texts and orders them lives inside the analysis code. Yet the drivers' table keeps its own separate text index for text cells. We want one shared text-numbering facility at the base level so that analysis, report reading and the driver table all use it. It should be tested for first-seen numbering and for hashing.

Right now this file pulls in the label index header from factor_cli/analysis. It calls the unqualified last_of_each_label inside groups_in_label_order, which resolves because both live in tallowmere::analysis. The driver table keeps a separate TextIndex for its dictionary and other texts, and it uses a large-buffer vector from the inputs layer. That makes two copies of the same idea at the wrong layer. I am moving label_index into base under tallowmere::base, not pointing drivers at the analysis header, because drivers should not depend on analysis.

After the move, every caller has to include base/label_index.h and qualify base::last_of_each_label and base::order_by_label. LargeVector becomes base::LargeVector too. The test file moves along with its namespace. It should cover two things. First, equal texts from different buffers get the same number, while case, white space and the empty text stay distinct, and numbering restarts from 0 after clear. Second, the hash changes with every byte and with the length, including trailing zero bytes.